The code that decides whether a temporary folder belongs to a store copy does so by matching its name against a std::regex. That is heavy for so small a job. It pulls in the regex library, builds the pattern once in a function-local static, and runs the regex engine on every name in the temp directory that it checks. The check should accept exactly the same names as before and return the same pid: the folder prefix, a pid of 1 to 10 digits with no leading zero, a dash and six letters or digits. It should do this without regex.

Today `OwnerInName` builds a static `std::regex` from `kFolderPrefix` plus `([1-9][0-9]{0,9})-[A-Za-z0-9]{6}`. It calls `regex_match` on the whole name and copies the captured group into a `std::string`. It parses that with `from_chars` into a `long`, and returns the pid only if it is positive and survives a round trip through `pid_t`. The grammar is simple and fixed, so a small hand-written check can express it exactly. That drops the `<regex>` dependency and the per-name engine run. I would rather do that than keep the regex and tune how it is used.

My plan is to take the name as a `std::string_view` and require it to start with the prefix. It must also be at least the prefix length plus seven characters long. I treat the last seven characters as the mkdtemp suffix: a dash and then six characters that must all be ASCII letters or digits. Whatever lies between the prefix and the suffix is the pid text. It must be non-empty, at most 10 characters, not start with '0', and be all digits. Splitting off a fixed-length tail gives the same result as the anchored regex, because the suffix always has exactly seven characters, so there is only one way to split the name. I write `IsDigit` and `IsLetterOrDigit` as plain range checks rather than using `<cctype>`, so the locale cannot widen what counts as a letter.

Once leading zeros and empty text are ruled out, the parsed value is at least 1, so the old `pid > 0` test is redundant and I keep only the `pid_t` round-trip check. Ten digits can exceed what an int-sized `pid_t` holds; `long` is probably 64-bit here, so `from_chars` should not overflow. Any such value is then rejected by the round trip, as it was before. Making `kFolderPrefix` a `constexpr std::string_view` lets me use `starts_with` and `size()`. It also means `Make` can no longer add a `std::string` to it, so that call site needs an explicit `std::string(kFolderPrefix)`. Callers that pass a `std::string` convert to `string_view` implicitly, but I still need to check every use of the prefix and of `OwnerInName`.

A test should pin down that acceptance is unchanged. A well-formed name must yield its pid. Each of these must yield 0: a missing or different prefix, no digits, a leading zero, 11 digits, a 10-digit value beyond the `pid_t` range, a suffix of five or seven characters, a suffix without its dash, and a suffix containing a non-alphanumeric character. A name that is exactly the prefix plus the seven-character suffix must also yield 0.